The screen tests check that what the X server shows matches the image planes. They do not yet cover the loop the exercise teaches. A student types a threshold or steps it with the arrow keys in the 参数 panel. The student sees the new result on screen, exactly as vexlan-batch produces it for that value. The status bar names the value. The histogram shows where the grey levels lie, with the count under the pointer and a logarithmic scale. We need an end-to-end screen test that proves this loop works from the keyboard and matches the batch runner, so the panel and the grader cannot drift apart.

The file's existing ScreenTest fixture grabs the window from the X server after each action. It compares the grab against what the planes say, at the view's scroll position and zoom. It also reads the status bar's pixel readout. Nothing there yet drives a step parameter from the 参数 panel or looks at the histogram's plot as the screen holds it. Rendering those widgets afresh would prove nothing. The point, as the file's opening comment says, is to catch a screen that never received the picture. So the new checks have to grab from the server too.

I plan a derived fixture, TurnAndWatchTest. It inherits from ScreenTest and from BatchCapture, so it can run vexlan-batch and compare the result bytes. It finds panes as QDockWidgets by the object name "pane" plus the ID, the same way the installed-step tests look up IDW_PARAMETER_PANE. Grab maps a widget rectangle to window coordinates and calls grabWindow. BarHeights grabs the histogram's PlotRect for a series. For each column it counts, from the bottom up, the consecutive pixels of the bar colour 0x303030. Bars builds the expected 256-column vector. Batched runs the runner with "--set threshold=N" on levels.bmp and strips the 8-byte header from outlevels.raw. ResultOnScreen reads the red channel of columns 64 to 127 over 32 rows, which is the result half of a side-by-side view of a 64×32 image.

The image has three grey levels chosen to make the plot easy to predict. It has 1024 pixels of 40, 512 of 120 and 512 of 200. The largest bar fills the plot's 100 rows and the others come out at 50. At a threshold of 119, levels 120 and 200 pass and 40 does not. That gives 1024 pixels each at 0 and 255, so both result bars are full height. On the log scale, log(1+512)/log(1+1024) of 100 rows comes to 90. That number pins the scaling and not just the fact that it changed.

The step is built into a temporary XDG_DATA_HOME with BuildStepFile. It declares one parameter, 阈值, with range 0–255 and default 128. I first check the default result against Batched(128). Then I drive the spin box only with keys. Ctrl+A, typing "120" and Return test the entered path. A Down arrow then tests the step path to 119. For each value I wait until the step is idle and the status bar reads "thresh（阈值 N）". After that I compare m_pResultImage and the screen grab with the runner's bytes. Waiting on the message as well as IsStepRunning matters. Otherwise a check could pass on the stale previous result before the rerun starts.

For the pointer readout I send a MouseMove straight to the histogram widget over column 120. I expect "图像 灰度 120：512 个像素（25.00%）". The log checkbox is toggled with Space after taking focus. The grab is polled with qWaitFor because the repaint is asynchronous. Finally m_messages must stay empty, and XDG_DATA_HOME is unset.

This test needs new includes for QCheckBox, QDockWidget and QDoubleSpinBox, plus batchcapture.h. It also depends on other code I still need to confirm. PlotRect must exist and give a 256-wide plot per series, with series 0 the image and series 1 the result. The bar colour must be 0x303030. The parameter panel must rerun the step on each value change and post that status message.